The scan-log fuzzer still calls ScanLogBytes through the old out-parameter string error. It no longer builds now that the scan-log header is split into separate reader and writer headers and log functions report failure through their own result. The fuzzer must compile and keep exercising the write/reload round trip.

The fuzzer includes the single scan-log header and declares a std::string error only to pass it to ScanLogBytes. The shared header now keeps only what the writer, the reader and source matching have in common. ScanLogError derives from Error, and the old LogResult template and the write declarations are gone from it. So the fuzzer needs the writer header for ScanLogBytes and the reader header for LoadScanLogBytes. ScanLogBytes is now called with just info and session.

The fuzzer never reports the error text. It only returns 0 when nothing comes back. So I can drop the error string rather than print it. The result still tests truthy and dereferences through *again, as the tests now do, so the rest stays as it is: the reload and the checks on item and file counts. The empty-tree early return keeps its meaning, since an empty tree still produces no log.